TrainerWindow's public interface carries members that exist only so tests and benchmarks can drive and inspect a trainer: dropping by control name, mapping names to cells, listing field names, the focus order and the marked field. The window's API should serve the program itself. These pupil-simulation helpers should live with the other test-side pupil actions.

This file is a pupil simulator. It checks whether a control counts as a field by calling trainer->fieldNames(). It builds its key order from trainer->focusOrder(). When a solved message comes, it again reads trainer->fieldNames(). Those members are about to leave TrainerWindow. The header of the pupil-action helpers now declares free functions of the same names that take the window: fieldNames, focusOrder, markedField, cellOf, nameOf and dropOnField. So every call here has to move to the free form, fieldNames(trainer) and focusOrder(trainer). The other test files need the same move. I pick free functions over keeping thin members because the window itself no longer needs them. Its frame order now comes from m_session.frameOrder(), and its focus after a drop follows outcome.nextCell.

The behaviour has to stay the same. fieldNames should still list the problem's fields in written order, and return nothing before an exercise exists. focusOrder should still leave out given digits and carry boxes whose carry is 0. I still need to check how the free versions reach the name table now that cellOf is protected. The existing bad-input tests and this simulator's consistency checks should then show that the order and field sets are unchanged.